The edge table's build step accepts a path that lies wholly outside the clip and builds a table anyway. The stock renderer draws nothing in that case. Today every caller has to repeat the path-bounds-versus-clip test before building, and the test does the same. The table itself should report when there is nothing to draw, so callers can skip the fill without duplicating that check.

Right now ReusableEdgeTable::build takes the clip, path and transform and always builds. It computes the path's transformed bounds, takes the smallest integer container, expands it by one and clamps the clip rows to that, then adds segments and sums levels. FastFillRenderer::fillPath works out the same transformed bounds a first time to decide whether to return early, and then build works them out again. The test loop also repeats the intersects check. As a result the rule "nothing where the bounds miss the clip" lives in the callers, not in the class whose comment promises to match juce::EdgeTable.

I'll make build return a bool. It computes pathBounds once and returns false before touching clip or bounds when pathBounds doesn't intersect clipBounds. It then reuses pathBounds for reach. On false the table is left stale, so the header must say there is no table then. fillPath just tests the return value. The test should expect build's result to equal the intersects check for every shape, transform and clip, and should still compare the iterate callbacks against juce::EdgeTable when build returns true. Any other callers of build probably need the same update.